Every page controller reports its loading status in its own way. The offline page has a bare `loading` flag with its own change signal. Other pages add a separate error string, or a `ready` flag, or nothing for failures at all. QML pages therefore handle loading, failure and retry differently from one page to the next. The offline page should expose the same shared load state object the other pages are moving to, so that its QML treats loading the same way they do.

Right now OfflinePageController keeps `bool m_loading = true` and exposes it through a `loading` property that notifies on `loadingChanged`. Its `load()` task probably flips that flag and emits the signal itself. Each controller in the project repeats this pattern with small differences. AuthCariKodeController and RiwayatList also carry a `loadError`, and DocumentController has an `errorMessage`. I am giving all of them one shared `LoadState` member, exposed as a CONSTANT `state` pointer property. QML then binds to `state`'s own properties, and the controller no longer emits anything for it.

For this controller that means adding the `core/load_state.h` include and replacing the bool and its getter with `m_state` and `state()`. The `loadingChanged` signal goes away. The body of `load()` needs a look: it has to drive `m_state` where it used to set `m_loading` and emit. The offline page's QML must also move from `loading` to `state`.

One thing still needs checking. The old flag started as true, so `LoadState` should probably start in its loading state too, or the page will flash empty. A test should pin down that `state` is loading before `load()` finishes and idle after it.